The backup tests have no way to set up a folder owned by another user inside a shared data folder. They also cannot reliably clean up files whose names begin with a byte-order mark or are not valid UTF-8. We want tests to be able to build such a folder and to remove anything they made, whatever its name. That way cases where the backup must refuse names it cannot keep can be exercised and cleaned up.

The test helper header already has `inChildProcess`, `becomeUser` and `becomeTheOtherUser`. Those let a test act as another user without changing the test process itself. I want one more helper that makes a folder with one file in it as the office clerk (`kOfficeClerk`, `kOfficeGroup`), so the data folder holds a folder the backup user does not own. When the tests run as root, I do the work in a child process so the parent's identity is never touched. When the tests do not run as root, no other user can be taken on, so the folder is made as the user himself. If `becomeUser` fails in the child, I return a "skip:" reason so the case is skipped rather than failed. The parent folder has to be writable by the clerk, which the callers arrange with chmod 0777.

For cleanup, Qt's recursive removal walks names as decoded text. A name starting with EF BB BF, or one that is not UTF-8, decodes to something that no longer names the file, so the removal leaves files behind. Using std::filesystem::remove_all on the encoded bytes avoids this. I ignore its error code, since cleanup should never fail a test. The tests should pin that such names are listed as themselves, that the backup names each one and fails, and that it succeeds once they are unchecked.